The editor has no real undo history. Edits are only fed to a tile journal that records tile values, and whole-map replacements have to announce every cell by hand. I want each user action, such as a paint stroke, flood fill, stamp or camera move, to be one named step that appears in the Edit menu ("Undo Place Creature"). A drag should be a single step, and opening or saving a level should mark the history correctly.

Today MapEdit closes a group in the document's undo journal when it is destroyed. Before each change, paintTile announces the old terrain and owner of the tile. replaceMap does the same by walking every cell of the old map before resizing. This only captures tiles, the steps have no names, and a paint stroke made of many MapEdits can't be merged into one step. I'm giving MapEdit a step name and a member, m_step, of type EditStep, built in the constructor. A MapEdit nested inside a longer action joins that action's step, and the stroke controller opens an outer step on mouse-down for painting and placing tools.

Recording moves into the step, which probably snapshots the terrain and owner arrays and later puts them back with restoreMap or restoreTiles. So the per-tile announce calls, the per-cell loop in replaceMap and the closeGroup in the destructor all go, and the destructor becomes the default. The document side clears history on new and open, and marks the saved state in SetModifiedFlag. Tests should pin down three things. A drag paint undoes as one step. replaceMap undoes to the old size and contents. A rejected paint (canPaint false) leaves the level unchanged.